Loading the figure widget class ahead of time runs on a daemon thread that nothing waits for. If the interpreter exits while that import is still running, the thread is stopped inside our code and the process can crash. Interpreter exit should wait for this import to finish.

Right now load_figure_widget_class_ahead starts a plain threading.Thread with daemon=True that runs detail::import_figure_module. The atexit shutdown hook knows nothing about it. If the interpreter finalizes mid-import, the thread stops while C++ frames are on its stack, and unwinding them crashes the process. The executor now has start_thread, which records each helper thread in _threads. shutdown sets _stopping and joins every recorded thread before the worker is handled. So instead of building the Thread here, I call frondwise.helper.executor.start_thread with the same callable and name. That keeps every package thread in one place, where exit can see it. Making the thread non-daemon is the alternative the code suggests, but it would leave the rule of waiting at exit scattered around the package.

There is one edge case. Once _stopping is set, start_thread does nothing, so a late call simply skips the preload, which is harmless. The early return when frondwise.helper.figure_widget is already in sys.modules stays as it is. A test should pin down two things. First, start_thread returns without starting a thread after shutdown. Second, an exit while the import is running waits for the import rather than crashing.